In the sketch, a zone that is erased and then painted back onto cells it already held is treated as a brand-new zone. This happens after erasing it whole, and after Erase All on its level. Its name is lost to a default name, and << Back asks about the values typed for it as if that zone were gone. A user hit this with the Small Office's North Office.

A zone painted again where it stood should stay that zone, with its name and typed values, whatever units the project was saved in. A zone painted only on empty cells should still count as new.

Today, erasing a zone's cells from the sketch gives that zone a default name. Nothing afterwards tells a redraw on the same cells apart from a fresh zone. When the user picks zone z and paints it back where it was, the level grid holds the same zone number on the same cells. The name box and the project still carry the erasure's default, though. On << Back, the zone's typed values are then asked about as belonging to a zone that went away.

The zone number alone cannot settle this. Painting back where the zone stood and painting it somewhere else both use the same picked number. What does tell the two apart is the cells the zone held when the sketch opened. So in `SketchEditor::readBack` I call a new step, `nameZonesWhereTheyStood`. It reads the level as it was held at opening, through `heldLevels_` and `levelOrigin_`. Any zone now standing on at least one cell it held gets its own name back from that held level.

A level added during the visit has no origin, so the step returns and does nothing there. A zone erased only in part still stands on its other cells, so it keeps its name anyway. Levels standing for two or more floors refuse Erase All, so the test skips them in that case rather than expecting anything.

The three-level project built through the sketch is needed by this new test as well as the ground tests. So `OpenDrawnThreeLevels` moves into the shared fixture, where it now leaves through `SketchProjectFixture::Back` with an Ok queued.

The test opens each sample in its own units, in the other units, and after a trip through the other units and back. The samples are Small Office, Retail Store and Office Multilevel, plus the drawn three-level project. Before the visit, every zone's fields 4, 7, 12 and 13 are scaled by 1 + 0.01p, so each zone carries values of its own. Any zone still on a default name is named "Room <key>". Without this, a mix-up between zones, or a default name standing in for the real one, would slip by unnoticed.

One visit climbs every level. On each level it takes every zone's cells, erases them whole, in half, or by Erase All (answering Yes, then No). It then Grid-Fills the zone either back onto those cells or onto an equal count of empty cells, taken from the far corner of the grid. After each zone is painted back where it stood, or after a part erase, the zone's name box must read its held name. After Back, the painted-back case must ask no question and leave every zone's fields exactly as before.

For the painted-elsewhere case, a part erase must keep the zone's name and tagged values. A whole erase or Erase All must leave a default name, and the questions must mention the zone as "Zone <key> <old name>". A shorter test pins down the case the user met: the Small Office, with "North Office" checked at 1-1, erased whole and by Erase All. Both runs must ask nothing and keep every field.